The job specification sheet still writes its preview page entries in a private format. A page that ends among the steps stores a step position, a page that ends before the audit block stores the step count, and a page that ends among the comments stores the negated comment count. Zero and the sign carry several meanings, so the page table cannot read these entries without knowing which report wrote them. The sheet's entries should follow the shared page-entry form the other previews use, so paging works the same way for every report.

Today SpecPage hands out three kinds of entry. endsBeforeStep returns position - 1, endsBeforeAudit returns the step count, and endsBeforeComment returns the negated number of comment lines laid out so far. The pass also closes the sheet with endsBeforeComment(laidOut), so the last page's entry is the negated total, which is 0 when there are no comments. The drawer then rebuilds a page from two neighbouring entries. A start of zero or more means the page draws steps, an end of zero or less means it draws the comments (and the audit too when its start is zero or more), and the comment range comes from negating the entries. Only this report knows how to read that. It is probably why the tests still have to call pageCount with kJobSpecRep.

The fix is to treat the sheet as one part holding its units in order: the step rows, then the audit block, then the comment lines. Every mid-sheet break stores the unit it ends before with placeEntry. A break before step row p is unit p, a break before the audit is unit stepCount, and a break before comment line n is unit stepCount + 1 + n. The last page stores the shared "last" form, counting down the comment lines: CountedDown with comments - 1 when there are some, and Rows with 0 when there are none. That keeps the one-page sheet at entries 0, 0, 0, and the page buttons still count past that 0. The layout loop stays as it is, and only the values passed to pageBreak and finish, and the type of laidOut, change. Moving the whole sheet onto the pager the other previews now use would be a much larger rewrite, and it isn't needed to make the entries readable.

Reading a page back means decoding both entries with placeOf, which gives no place for the last page's entry. The first unit defaults to 0, and a missing end means the page runs to the end of the sheet. From those two values the constructor works out each flag. Steps are drawn when the first unit is before the audit. The step range is clamped to the step count, and holdsStep becomes a plain "position < end". The audit is drawn when it falls inside the page's range. Comments are drawn when the page reaches past the first comment line, with firstComment and commentEnd taken relative to that line. For this the constructor now needs the step count and the number of comment lines, so jobSpecRepPart passes steps.recordCount() and values.comments.size(). The comment break in the pass also needs the step count.

The edge cases I need to check are these. A sheet with no comments must still draw its audit on the last page. A page that breaks exactly before the audit must draw no steps on the following page. A page that ends before the first comment line must not be confused with the sheet's end, which the old zero-based encoding risked. Clamping the first unit and the step end to the audit also keeps a page that starts among the comments from touching the step rows.

The tests need to change with this. Expected entries are written as placeEntry of the unit, through a small helper, instead of raw step counts or negative numbers. pageCount is called without the report kind. The number of step rows on the first page is read as the item of page 1's place rather than entry + 1. A helper that recovers the comments laid out before a break, from either a place or the counted-down last entry, keeps the comment-page tests readable.

The tests should pin down that a one-page sheet keeps entries 0, 0, 0 and one page. Steps that fill page one should give an entry equal to the place of the audit unit and two pages. Comment breaks should land at the expected line offsets, and the last page should count its comments down. The drawn texts on each page should match what the pass laid out.